The crop tests still call `cropJpegFile` in its old form. That form takes four loose unsigned coordinates plus bare integer coding and copy-mode arguments. The transform drivers now take a crop rectangle, a write-options structure with typed coding and marker-copy settings, and defaults for both settings. The tests need to move to this form so they compile again. They should also keep covering both Huffman and optimized coding in the inside-crop cases, and the extend cases should rely on the default settings. The point is that the tests exercise the API the rest of the code uses today.

Right now the crop tests keep `x, y, width, height` as `uint32_t` in their case structs. They pass these to `cropJpegFile` as four separate arguments, then a comment, then a coding constant such as `transform::CodingHuffman` or `CodingOptimized`, then `transform::CopyAll`. The inside-crop test loops over the two coding constants as plain `int`s. The drivers have moved on: the region is now a braced rectangle of `int`s, and coding and copy mode live in `transform::WriteOptions` as the `CodingMethod` and `MarkerCopyMode` enums. Other callers already pass `WriteOptions{.coding = ...}` or omit it altogether, so the old calls here no longer match anything.

I'll change the case fields to `int` so they go into the `{c.x, c.y, c.width, c.height}` initializer without narrowing casts. The driver-corpus test, by contrast, keeps `uint32_t` and wraps each value in `int(...)`, but these fixtures are small literals, so plain `int` is cleaner. The loop becomes a loop over `transform::CodingMethod` values, `Huffman` and `Optimized`. Each pass builds `WriteOptions{.coding = coding}` and leaves the copy mode at its default. The old call passed `CopyAll` explicitly, so I'll check that the default copy mode is still all markers. The drop tests omit the options while replacing calls that passed optimized coding with `CopyAll`, which suggests it is.

The extend test always used optimized coding with `CopyAll`, so I'll drop the options argument there and rely on the defaults. That relies on the default coding being optimized, which the drop tests also suggest but I should confirm. The assertions stay as they are, so the tests still check that each crop returns 1, that the output matches the source region from the grid line, and that the extended canvas is mid grey beyond the placed source. Those are the behaviours the tests must keep checking under the new call form.